HTTP requests are bounded only by a connect timeout, a stall timeout and a body size cap. A server that keeps sending a byte every second or so never trips the stall timeout, so one request can tie up the caller for a very long time. I want an overall time bound on each request. It should cut off such trickling replies after a short while, but it must never cut a large reply that arrives at a fair, steady rate.

Today HTTPLimits holds connect_timeout_seconds, stall_timeout_seconds and max_body_bytes. The stall timeout only fires when no byte arrives for that long, so a slow drip defeats it. The body cap doesn't help either, because a trickle stays tiny. A plain total timeout would be wrong for us, because legitimate replies can be up to MAX_BODY_BYTES (64 MiB) and may take a long time on a slow link. A fixed cap would either be so large it is useless or would break big downloads. So I let the deadline grow with what has arrived. The allowance is deadline_seconds plus one second for every deadline_bytes_per_second bytes received, measured from the start of the request. A reply that keeps that average rate is never cut, and a one-byte-a-second reply ends after roughly the base time. A value of 0 in either field switches the check off. The defaults become 30 seconds and 4096 bytes per second, with two new fields added to DEFAULT_LIMITS.

The check has to run even when nothing arrives. The progress callback seems a better place for it than the write callback, since libcurl calls it about once a second regardless. It needs the limits and a steady-clock start time through the Receiver, and it should return nonzero so the transfer ends with a distinct "Reply too slow" error. Every aggregate initializer of HTTPLimits gains two fields. The existing tests pass 0, 0 so they keep their old behaviour. A new test should pin down both sides: a 10 bytes/s trickle fails quickly with that message, while a steady stream longer than the base time succeeds.